The X11 backend misbehaves in three situations the Win32 code never sees. A window that is given pixels while hidden shows whatever lay beneath it when it maps, until the program gets round to handling the exposure. Without a window manager, when the program whose window had the focus ends, the focus falls to the root and the keyboard reaches no window until someone clicks. And when the X server goes away, Xlib ends the program on the spot, in the middle of whatever call it was making. Each case should behave sensibly and be covered by tests.

The X11 test fixture reads events through PumpUntil, which only loops over m_backend and pushes into m_seen. One of the tests I need involves two other connections: a program lower on the screen, and one that ends. They have to wait on their own backends in the same way, with the same PATIENCE deadline and 200 ms polls. So I'm moving the loop out into a free ReadUntil that takes the backend and the vector that collects what it read. I'm adding a ReadUntilEvent shorthand for "this kind, this window", and PumpUntil becomes a one-line call. The behaviour stays the same: drain NextEvent, stop at the first match, otherwise poll the descriptor until the deadline.

For the hidden window, the window should hold its content before it maps, so that the server paints it itself on map. The backend side probably does this by making the presented surface the window's background (PresentAsBackground, with the drawing split out into PutPixels), rather than by trying to answer the exposure faster. The test creates a window, fills and presents green, shows it, and expects green at both inner corners right away. It deliberately reads no events first, because the point is that the program may be busy.

For the orphaned focus, each backend selects FocusChangeMask on the root, so every program sees the focus fall. The choice that matters is who reacts. If every program grabbed the focus, two of them could bounce it back and forth. So OrphanedFocus does nothing in any of these cases: the change came from a grab or ungrab, the focus is not actually on the root or none, or a window manager runs. Otherwise only the program that owns the highest normal window on the whole screen, found with XQueryTree, takes the focus, and only if that window is a Normal top-level, never a popup or hint. The test builds three programs: "Below", our window 3 in the middle, and "Ending" on top with the focus. It destroys the top window, makes a round trip so the server has really dropped the focus, and drops the connection. Then it waits for FocusGained on 3. After that it makes "Below" read the fall and round-trip twice, and checks through the observer that the focus is still on Native(3). That second half pins down "only that one".

For the lost server, Xlib's default IO error handler exits the program. Installing a handler that only reports, together with the per-display IO error exit handler that sets m_lost, lets the failing call return. The backend then exposes ConnectionLost on the display interface, which defaults to false. On the message-loop side, the drain checks it, switches to the headless display and posts a quit. The wait preparation signals the queue when the loss happened outside the drain, so the program ends in order.

The loss test stands alone rather than in the fixture, because it needs its own Xvfb that it can kill, and it skips when Xvfb is not installed. It checks that ConnectionLost is false before the server is reset, drains and polls until it becomes true, and asserts that. It then exercises the calls after the loss: NextEvent returns false, Present, PointerPosition gives nullopt, CreateTopLevel, DestroyTopLevel, and finally destroying the backend. All of these must return without taking the test process down. That last part is the real check: a crash or exit there fails the whole test binary.